The page titles and banner headings in the main window are part of the pictures. That means they show in one language no matter what the string table says. Translations don't reach them, and a missing or long translation can't be handled at all. The check, report, support and overview pages should draw their title words from the string table, on top of artwork that has no lettering of its own. A title must never spill off its strip or onto what lies beside it, such as the check page's progress text.

Today each page's OnPaint stretches a picture over its title area and draws no title text. CCheckDlg draws check_title.png, CSupportDlg draws support_title.png, and COverviewDlg draws the banner, the rule and the heading bitmaps. The words are baked into those images, so the string table never touches them. The report page has no title strip at all. Its layout starts the tree and the view at the top margin. I will draw the text separately, with a shared banner-drawing helper that takes a string key, a rectangle and a font. The pictures stay as plain artwork. I prefer this to shipping one set of pictures per language, which would multiply the assets and still miss new languages.

The placement rules have to be explicit. On the check page the title must end before the progress label starts, because the label lies on the strip. On the overview, the lines must sit right of the monitor at any banner width; the layout test uses 121 of the picture's 521 pixels. The report page needs a ReportTitleRect across the top. Its layout must begin below that strip, clamped so a tiny page still works, and OnSize must invalidate the strip because the strip stretches with the width. The report layout test then measures the view against the height left under the strip. It also checks that no control's top lies above the strip's bottom.

In the painting tests I want two guarantees. First, no SVG under data\art\pic contains a "<text" element, so words can't creep back into the artwork. Second, an overlong line, as from a key missing from the table, is clipped to its rectangle. The test draws onto a canvas and expects more than 20 non-white pixels inside the rectangle and none outside.